When piped input ends, the emulator stops the run after one second of emulated time even if the firmware is still busy, so long jobs get cut short. The run should instead end only once the firmware has read all the input and idles in HALT with interrupts enabled. The usage text must describe this accurately.

Right now Board::run handles end of input by setting draining and a deadline, drain_until, which is cycles plus lim.clock_hz. The run then stops on whichever comes first: the core halting or the cycle count reaching that deadline. This is the one-second emulated cap, and it cuts off firmware that is still working on the last commands it was piped. I am dropping the deadline, so the run ends with End::InputEnded only when input_ended_ is set and s.halted is true. Firmware that never idles keeps running until the escape key or one of the existing run limits stops it. I prefer this to a longer or configurable deadline, because any fixed deadline still guesses how long the work takes.

The usage text in kUsage has to say all of this. It should say that Ctrl-] ends the run when typed on a terminal. For input that is not a terminal, the run ends at its end, or at an escape byte within it, but only after the firmware has read every byte before that point and idles in HALT with interrupts enabled. I am inferring that an escape byte in piped input counts as end of input. I still need to check how input_ended_ gets set to confirm that. A test should pipe input into firmware that works for longer than one emulated second before it halts, and then check that the run reports InputEnded only after the work finishes.